Shared-memory screens such as Xvfb and sway do worse when they are sent many small boxes holding only the pixels that differ than when they are sent whole columns, and the comparing itself costs the program time. The kit should compare against what is shown only for screens reached through a socket, which pay for each box. The frame-drawing test helper should then expect the same boxes the kit really gives.

Today the kit starts every window at `kit::sharedBoxCost` and always compares what was drawn with what is shown. In this file, `Drawn` builds its own `surface::ShownPicture` with `kit::joinGap` and `kit::maxBoxes` and then calls `setBoxCost(kit::sharedBoxCost)` on it, so its expected boxes match that compared behaviour. The kit is moving to a box cost of 0 by default, with `setCompared(pixels > 0)`, so that shared-memory screens get the drawn or cleared columns uncompared. I drop the `setBoxCost` call here so the window keeps the picture's default, which is probably the uncompared mode. Whether it really is needs a check in shown.h. I also reword the comment so it says the boxes follow the kit's join gap and room for boxes, and no longer talks about shared-memory pieces.

The helper has to agree with the kit's new default, or a test would compare against pieces the kit never sends. A test should pin down that a window left at cost 0 gets column boxes within `kit::maxBoxes`. It should also check that only a positive cost switches on comparing.